When the temporary folder is one every user may write, such as /tmp, another user can create the name under which the user's cleanup guard is kept before the user does. That name can be a world-writable file of his own or a folder. Today this silently stops the removal of leftovers from killed instances in that folder, so stale temporary files pile up. Leftovers should still be cleaned at the next start, whatever another user has placed in the shared folder.

Right now TakeGuard opens ".sonvarix-guard-UID" inside the temp folder itself, creating it with 0600 when it is missing. If fstat shows the entry is not a regular file, or is owned by someone other than geteuid(), it returns -1. On -1, no leftovers are removed in that folder. In a sticky, world-writable folder, anyone can claim that name first. A folder, or a file chowned to another user, then disables cleanup for good. The guard's location is the cause, not how it is checked. Stricter checks or a randomised name would not help, because every instance of the user has to find the same guard. So I move the guards into a folder only the user can write: $XDG_RUNTIME_DIR when it is private to the user, or else "sonvarix" under the cache folder, made with 0700. Each guard there is named after the guarded folder's device and inode. IsPrivateFolder checks that the user owns the folder and that group and other cannot write it. GuardName and the old TakeGuard go away, and the header comment has to describe the new place. I still need to check the case where no private folder exists.

The test makes the directory 01777 and plants the old name in two forms. One is a 0666 file owned by uid 65534; that case only works when the test runs as root and is skipped otherwise. The other is a folder. A peer instance makes a file and is killed. After another instance starts, the only entry left should be the planted one.